The editor host writes its screenshots with its own small PNG encoder. The GUI tests read those images back with a matching test-only decoder. The rest of the product writes images through the GUI toolkit's PNG writer. This leaves two PNG code paths to keep working, and the screenshot tests only prove that the host's private format round-trips. The screenshots should be written by the same writer the product uses. The GUI tests should read them back as ordinary PNG files, so they check the file any image reader would see, at the expected size and colours.

Today `EditorHost::screenshot` captures the window into a `Screenshot` (width, height, and a vector of 0xRRGGBB pixels) and passes it to `PngFile::writeRgb`. The GUI tests open the result with `vireo_test::decodeOwnPng`, which only needs to understand what `PngFile` emits. They index the flat pixel vector by hand, such as `pixels[150 * 400 + 200]` or `pixels[262 * 850 + 425]`, and compare raw integers. That indexing is easy to get wrong, and it ties the tests to an RGB layout that the toolkit's writer does not produce.

I'm moving the host onto `gui::PNGWriter`. I copy the captured pixels into a `gui::Bitmap`, mark it opaque, and OR in a full alpha byte. The writer throws on failure, so I catch the exception and turn it into the host's `error` string with the path attached. That keeps `screenshot` returning false the way callers expect. The header comment should also say the file is now RGBA.

The tests then need a reader that handles a normal PNG, not the host's own format. A `vireo_test::readPng` returning a `gui::BitmapRef` lets them use `width()`, `height()` and `colorAt(x, y)`. With `colorAt` the coordinates read as x then y, which removes the hand-built index arithmetic. Comparing colours through a `sameColour` helper is better than raw equality, because the bitmap carries alpha and possibly a different channel order. The "not black" checks in the product editor test become `EXPECT_FALSE(sameColour(..., 0x000000))`. I also replace the `w * h` product check with separate width and height assertions, since a transposed image should fail.

The `PngFile` round-trip test in the script test file no longer has anything to test and goes, along with its includes. `PngFile` itself and `decodeOwnPng` probably have no other users. I need to check, and remove them and their build entries if that's true. The tests should pin down the reported editor size, an exact image size of 400x300 and 850x524, the fixture colour at the centre and at the far corner (399, 299), and non-black pixels where the product editor paints its background.